Right-clicking a list offers exports, but when one of them fails the window says nothing. The pilot gets no feedback when a file cannot be written, when another export keeps the folder busy too long, when the list asked for is empty, or when "all lists" is chosen with no logbook shown. Each of these looks the same as a success. The window should tell the pilot in one message box, after the wait cursor is gone. A cancelled dialog should stay silent. An all-lists export should always leave a complete set of four files, with a title line for a list that is empty.

Today ExportAllLists returns void. It builds AllListsExport with a third argument of false, which the comment ties to leaving an empty list alone. It returns quietly when the folder lock reports Busy, and it calls Finish without looking at what came back. The comment says it outright: any failure is as silent as the others, and the window reports nothing. The per-list path inside ShowExportMenu probably ignores write errors the same way. So the pilot has no way to tell a failed export from one that worked.

I want ExportAllLists to return an optional UserMessage, not to show a box itself. The message has to appear only once the wait cursor is gone, and ShowExportMenu owns that cursor. The command therefore only decides what to say, and ShowExportMenu shows it after the cursor is released. To let it do that, ExportPlatform also derives from a MessagePlatform that has a ShowMessage. Tests implement that interface and read the message rather than a dialog box.

The outcomes need to be kept apart. No logbook is read when lists.logbook is Empty, meaning not even its totals row. In that case the function asks nothing and returns NoLogbookShown. A cancelled folder chooser returns nullopt. A Busy lock returns FolderBusy for the folder. Every file whose Finish result is Failed goes into a single CouldNotWrite message, one line per file, with FailureOf trimming a "PATH: REASON" error down to the reason. An empty list is now written as a title line, so the folder holds one logbook's set and never a mix with older files; that means dropping the false argument. For a per-list export, an empty list gives ListIsEmpty, and this check comes after the save dialog. Copying to the clipboard still says nothing. Tests should cover each case: no logbook (no dialog opened), cancel, busy, a partial failure listing only the files that failed, and an empty list written as its title line.